The script interpreter's time budget is wrong once a host call re-enters the script, for example when evaluating a report expression runs an event handler. The inner entry restarts and stops the shared clock, so the outer entry's time is miscounted. A report also wants to give every top-level entry (the main block, each event) the full step and time budget without resetting globals, and to save and restore global values. Time accounting must stay correct across nested entries, message boxes and any exception. Calls with no var parameters should not pay for unused reference cells.

Today the clock is tracked by one flag, m_clockRunning. startClock restarts m_clock and sets the flag, and stopClock adds the elapsed time to m_usedNs and clears it. That works only when entries never nest. When a host call runs a handler, the inner startClock restarts the clock, which discards the outer entry's time so far. The inner stopClock then clears the flag, so checkpoint stops counting the outer entry's remaining time. ShowMessage's stop and start pair has the same problem. runMain stops the clock in its existing catch, but any other exception type escapes with the clock still counted as running.

I plan to replace the flag with a depth counter, m_clockDepth. Only the first entry starts the clock and only the last one out adds to m_usedNs, so nested entries share one clock. checkpoint then counts elapsed time whenever the depth is positive. Because a pair of stop and start calls would now disturb the depth, ShowMessage should instead time the wait with its own timer and subtract it from m_usedNs. runMain gets a catch-all that stops the clock and rethrows, so the depth cannot leak. call probably needs the same check.

Refilling the budget is split out of reset into resetBudget, which clears steps, the next checkpoint and used time. If it runs while an entry is active, it restarts the clock so time already spent is not charged again. reset also zeroes the depth. For saving and restoring state I expose the globals and add a setter that ignores a vector of the wrong length, so a stale snapshot of another length cannot corrupt the slots. The runner and program need matching pass-throughs, including a case-insensitive lookup of globals by name. In call, the cells vector is only sized when some parameter is byRef, because it is indexed only for those.

Tests should cover several cases. A handler run from inside a host call during the main block must not reset the outer entry's time, and both entries' work must count toward the limit. A long message box must not trip the time limit. A non-limit exception must leave the depth at zero, so the next entry starts a fresh clock. resetBudget must keep global values intact. setGlobals must ignore a list of the wrong size.